The pack fuzz harness creates a scratch file under /tmp for each fuzzing process and never deletes it. Long or repeated fuzzing campaigns therefore leave stray pack_fuzz files behind. Each process should still reuse one scratch file, and that file should be removed when the process exits.

Today LLVMFuzzerTestOneInput holds a function-local static path built once by ScratchPath. That helper calls mkstemp on a /tmp/pack_fuzz_XXXXXX template, closes the descriptor and returns the name. Every input is written to that path and then fed to the packer, but nothing ever unlinks it, so each fuzzer process, worker or repeated run leaves one more file in /tmp. I want to keep the single file per process, because reopening one known path is cheap. I will wrap the path in a small struct whose constructor does the same mkstemp work and whose destructor calls std::remove. The function-local static then gets destroyed during normal exit. An atexit hook would also work, but it needs a global, while the static object keeps the lifetime tied to the one place that uses it.

Two edge cases matter. If mkstemp fails, the path stays as the template string, and std::remove on it just fails quietly. The same is true if the file is already gone. If the process crashes, static destructors do not run, so the file stays behind on that path. That is acceptable because the crash input is what matters then. No other code in this file should need to change. A check worth adding is that the file exists while inputs are processed and is gone after a clean exit.